The upload dialog reads two answers whole into memory: the server's answer to the token request, and its answer to the account (LRA) list request. Neither answer has any size limit today. A broken or hostile server could send an answer of any length, and the dialog would buffer and parse all of it. These answers should be held to the same bound that already applies to a chunk's answer. An oversized answer should make the request fail like any other server fault, with the status reading "Server replied: Answer too long". It should not be read at all.

Right now RequestAccountList posts the device form and stores accountListReply, and SendSteps stores the reply from story.RequestToken(). In AccountListReplyFinished and TokenReplyFinished, the only check is reply->error(). After that the code calls readAll() and hands the result to ReadAccountList or QJsonDocument::fromJson. So however large the body is, it all ends up in memory. Chunk answers already have a bound, kChunkAnswerBodyLimit in the chunk client. These two whole-read answers have nothing like it.

Elsewhere, the phonebook chooser and the update checker each carried their own version of this guard: a read buffer size, a downloadProgress or readyRead check, a property set before abort(), and a bytesAvailable check at finish. Those are moving into a shared helper in windowbase/replysize.h. LimitReplySize(reply, limit) is set up when the request goes out, and ReplyTooLarge(reply, limit) is asked afterwards. I'd rather reuse that helper than write a third copy here. The limit I'll pass is kChunkAnswerBodyLimit, because a token or account list answer should be no bigger than a chunk's answer.

Edge cases. RequestToken may fail before it produces a reply, and story.ErrorText() is checked after it, so I only apply the limit if tokenReply is non-null. The size can also be caught too late to abort, when the whole body has already arrived. For that reason the finished handlers test ReplyTooLarge alongside error() and never fall through to readAll(). ReplyErrorText has to check ReplyTooLarge first and return tr("Answer too long"). Otherwise an abort caused by size would be reported with whatever reason phrase or status code the aborted reply happens to carry. Both callers then produce "Server replied: Answer too long" inside their existing messages.

The test should pad each route (lra and token) with more spaces than kChunkAnswerBodyLimit. Spaces keep the body valid padding for a JSON reader, so without the limit it would be accepted. For the token case the test also has to send, and then wait until Stop is disabled. It should assert the exact status text for each route, and check that the server really received the request, so the failure is shown to come from the size and not from a missing call.